Drawing a search result row in the hit list reads the whole matched line, even when the line is huge and only a narrow slice fits on screen. Painting should only read as much of a line as can be shown. The list model should also reject out-of-range or invalid indexes instead of handing out unchecked ones.

Today ResultListModel::itemLineText returns a string_view of the whole line from hits_.lineText. The delegate then cuts it down to drawableBytes and uses the full size to clamp the red column. The hits no longer keep line texts; they read them on demand from the document as it was searched. So handing out a view of a whole line would mean reading the entire line on every paint. I'm changing itemLineText to take a maxBytes limit and return an owned std::string from hits_.lineText(row, maxBytes). The delegate asks for one byte more than it can draw. That extra byte tells it whether the line goes on past the drawn part, and the clamp works against that shortened head instead of the whole line.

I'm also overriding index() so that a parent that is valid, a nonzero column, or a row outside [0, rowCount()) gives an invalid QModelIndex. rowCount caps at INT_MAX, so the bound comes from there. A test should check that a long line's text is read only as far as asked. It should also check that a red column past the drawn part still lands at the line's end.